The randomized test in FiltersTest that checks index-served filters against a record-by-record evaluation runs only 300 rounds and needs just over 30 of them to be index-served. That is too few to give confidence in the index-served path. The rounds cannot simply be raised, because every check re-opens the file and rescans every live record, and it does so twice per round. I want the test to cover far more conditions, about 2000 rounds with well over 200 index-served, while keeping its run time reasonable. The reference must still reflect the file exactly as another handle reads it from disk.

Today Reference opens a second TDataFile on t.FileName(), switches it to kRecordOrderSlot, walks every live record, and evaluates the tree against each buffer using the scan handle's field definitions. IndexServedEqualsRecordByRecord calls it twice per round, once before the writes and once "after writes", and there are six writes in every round. Each check therefore pays for a file open plus a full read of the table. That cost is why the loop stops at 300 rounds, and why the served threshold is only 30.

Most of that work repeats itself. Between writes the records do not change, so the rows a fresh handle would read are the same from one round to the next. I plan to split the disk read from the evaluation. A Snapshot helper will open the second handle and collect each live record's number together with its buffer. Reference will then take those rows and evaluate the tree over them. The on-disk view stays honest, because the snapshot is still read through an independent handle. It is just taken only when something has actually changed.

Evaluation can use t for GetFieldDefinition and GetFieldValue in place of the scan handle. Both handles describe the same file, so the layout should be identical, though I should check that nothing in those calls depends on the handle's current record. The record number now comes from the row instead of scan.CurrentRecord(). I will keep a two-argument Reference(t, tree) overload that snapshots on the spot, so other tests that call Reference without a range keep working. I should grep for callers that pass low and high without rows. Those will now need to pass rows explicitly.

In the randomized test, I will take the snapshot once before the loop. Writes will happen only when round % 8 equals 7, with ten of them in place of six. After those writes I take a fresh snapshot and run the "after writes" assertion. Rounds with no writes skip that assertion, since it would repeat the check made just before. With writes batched like this, most rounds cost one evaluation over cached rows, so I can raise the count to 2000 rounds and the served expectation to more than 200. The ratio is about the same as before. Snapshotting only on every eighth round is another option, but it would let writes go unchecked, so the snapshot has to follow the writes directly.

One edge case matters. The snapshot taken after writes must become the one used by the next rounds' pre-write checks, so the rows variable has to be reassigned, not shadowed. Also, the round in which writes happen still checks the filter on the pre-write state against the old rows. That is correct, because no write has happened yet at that point. Writes are still the same mix of appends, slot reuse, modifies and deletes. They are just grouped together, so the maps are still exercised under varied mutation.

The test should pin down three things. First, Visible matches the snapshot-based reference both before writes and right after every write batch. Second, the index-served filters do no record fetches. Third, enough conditions are actually index-served, more than 200 out of 2000, so that a regression in the planner cannot quietly turn the test into a record-by-record comparison against itself.